The clipboard never releases the Wayland seat it is handed. Once the clipboard is torn down, the seat proxy stays alive until the connection ends. The clipboard should own the seat and release it cleanly on destruction, so nothing is left behind.

Right now the WaylandClipboard constructor takes a wl_seat* but does not keep it. It only passes the seat along to get a data device. The destructor destroys the selection offer, closes any pending read fd and releases device_, but it never touches the seat. The seat comes from WaylandDisplay::BindSeat, so it is a proxy that someone has to free. Nobody currently does, which leaves the seat object alive after the clipboard is gone. I want the clipboard to take over the seat, so I keep it in a seat_ member and document that ownership in the header comment.

In the destructor I use wl_seat_release when the bound version is at least WL_SEAT_RELEASE_SINCE_VERSION, so the compositor frees its side as well. Older versions fall back to wl_seat_destroy. A null seat is skipped. The constructor still returns early when the manager or seat is null, but it stores seat_ before that check. So even without a clipboard manager, a non-null seat still gets released, which is correct because ownership was transferred. I also need to check that WaylandDisplay, or whoever else calls BindSeat, does not free the seat too, or it would be released twice. A test should pin down a single release per seat.